The date tests have two weak spots. When the compound check on the March 2010 grey cells fails, it only says "false" and gives none of the values involved. The year-boundary test also checks day arithmetic at the edges, which the exhaustive comparison against std::chrono already covers. Failures should report actual and expected values, and each test should check each case once.

In the month-block test, one QVERIFY checks three things together for March 2010: cell 6 has Tag -1, cell 6 shows 28, and cell 7 shows 1. If it fails, the output does not say which part was wrong or what value appeared. I will split it into three QCOMPAREs, so a failure names the cell and prints both the actual and expected value. The same kind of split is going into the holiday and BMP tests.

In limitesDesAnnees, the two AjouterJours checks around year 0 and year 9999 repeat what toutesLesDatesContreChrono already checks day by day. I will replace them with a comment that points to that test. The carry-over check for day 0 of March 2016 stays, but I will make it go through JoursDepuisEpoque and DateDeJours directly, with AjouterJours dropped from the call. That way it still tests that normalisation lands on 29 February, a leap day. I still need to check that these two functions are visible from the test. Every other expectation stays as it is: the titles, the month carry-over, and JoursDansMois(2015, 14) equal to 29.